Right now `stats --check` enforces only the campaign's main targets. The idea targets (i1 to i6) get computed and printed with the rest of the summary, but nothing can make them fail a run. A comment says `--check` will hold them "once the campaign meets them", yet no switch exists for that, so turning them on would mean editing code. I want a separate opt-in flag, `--check-ideas`, that makes `stats` exit 1 when an idea target is missed. Plain `--check` should keep its current behaviour. The test command can then start enforcing the idea targets once the levels meet them. Help text and the generated campaign page should describe this.

Today statsCommand measures the given level files (every level when none are given) and builds the main summary through LevelStats::summary, whose boolean result it keeps in met. It then calls IdeaStats::summary to append the idea figures and throws away whatever that call returns. The exit status is 1 only when check is set and met is false. The idea targets are therefore reported but can never fail a run. The comment there says --check will hold them once the campaign meets them, but nothing in main or statsCommand lets a caller ask for that.

One fix would be to fold the idea result into --check itself. That would break every caller that uses --check today, because the campaign does not yet meet the idea targets, and the page text says --check holds only the first six for exactly that reason. I'd rather keep --check as it is and add a second, independent flag, --check-ideas. The test command can add it when the time comes, and nothing else moves. Each flag guards its own set of targets, so they combine freely. --check-ideas without --check fails only on the idea targets, and both together fail on either.

In code, main gets a checkIdeas bool next to check, set by its own branch in the argument loop. That branch has to come before the catch-all that sends any other "--" argument to usage(). The loop compares exact strings, so "--check" will not accidentally match "--check-ideas", and the order of those two branches does not matter. statsCommand gains a checkIdeas parameter, and its one call site in main passes it through. Inside, I keep the return value of IdeaStats::summary as ideasMet. I'm assuming that function returns a bool meaning "all idea targets met", like LevelStats::summary does. The call currently discards its result, so I need to confirm what it returns before relying on it. The exit status becomes 1 when (check && !met) or (checkIdeas && !ideasMet), and 0 otherwise.

The wording needs updating too. The header comment listing the commands should mention --check-ideas and what it guards. The usage string grows, so I'll wrap --plot onto the next line to keep the columns readable. The text writeTable puts on the campaign page currently says `stats --check` holds only the first six until the campaign meets them. It should instead say that --check holds the first six and the test command adds --check-ideas once the campaign meets them. The comment in statsCommand should say the same.

Edge cases are few. Summaries are still printed and the table and plot still written whether or not any check is requested, because the exit status is computed last. A run with neither flag still always exits 0. Unknown flags still reach usage() and return 2.

A test should pin the exit status for each combination of flags against a level set where the main targets are met and the idea targets are not. With no flags, the run exits 0. With --check alone, it exits 0. With --check-ideas alone, and with both flags, it exits 1. A level set that misses a main target should exit 1 under --check whether or not --check-ideas is also given. The printed summary should be identical across all flag combinations.